Three dialogs (video adjust, application info, login) each repeat the same code to fix their size and clip themselves to a rounded rectangle. The copies can drift apart. The rounded-window look should be defined once and shared so every dialog keeps the same shape.

In CVideoAdjustDlg::OnInitDialog the dialog calls setFixedSize(kWidth, kHeight). It then builds a QPainterPath with addRoundedRect using kCornerEllipse / 2.0 as both radii, and sets a mask from the path's fill polygon. CApplicationInfoDialog and LoginDialog carry the same lines with their own width and height constants. I will move this into one helper, ui::SetRoundedWindowShape(widget, width, height, cornerEllipse), in a new ui/window_shape header. Passing the full ellipse size and halving it inside the helper matches how every caller already names kCornerEllipse. This is less error-prone than making each caller halve it.

After the move this file no longer uses QPainterPath or QRegion, so those includes go, and the new header comes in. The helper must keep the call order: fixed size first, then mask. CVideoAdjustDlg still centres itself right after. The helper applies the mask, so it must not come after any code that expects the mask to be set. A test should check that the widget's fixed size equals the given dimensions. It should also check that the mask clips the corner pixels while keeping the centre, the same as the old inline code.